A monster's frequency cell can hold a negative value, but only in a hand-edited file. The guarded room's encounter draw must accept that monster at once, because it is below 10000, and must not refuse it for ever. This holds even when every draw returns the same value. The battle should open on that monster and reach the orders prompt, with nothing hanging.

I am adding a whole-run test for the guarded room's battle. I read the draw as taking a monster whose frequency cell is below 10000 at the first draw. A negative cell, which only a hand-edited file gives, falls under that rule too. If a negative cell were refused instead, and the draws never change, the encounter loop would spin for ever. The sibling tests already treat a negative trap-chance cell the same way as any cell below 10000, so I keep this case in line with them. I would rather not clamp or reject the value when the file loads.

The test plays slot B with the overlay plus ItemTable 4 26 -1. It fixes every draw at 0.5 through {Draws 0.5*} and steps north into the guarded room. It checks that "モンスターと遭遇した" is written exactly once at 3 29 7. It also checks that the orders prompt "勇者 は どうしますか ?" appears at row 6, column 23. Together these show that the battle opened on that monster and went on to the orders.